The JSON timetable export gives each day a Gregorian date, a Hijri date, the offset and the times, but it never says whether the day is an Islamic holiday such as Eid al-Fitr or the Day of Arafah. The CSV export and the on-screen table are gaining this. Each JSON day should carry a stable holiday identifier, or null on ordinary days, so scripts can pick out those days without redoing the Hijri arithmetic.

Right now WriteTimetableAsJson builds each day's object from IsoDate, HijriJson(day.hijri), the UTC offset, times and texts. Nothing in it looks at holidays. The hijri holidays header already offers HolidayOf on a HijriDate and HolidayId for a machine identifier. The CSV writer uses that same pair for its holiday column, so JSON consumers should get the identical ids. The display names, like HolidayDisplay in the Qt layer, are translated, which makes them unsuitable as data. I'll add a small helper next to HijriJson that takes the optional Hijri date and returns the id string or JSON null.

Edge cases: a day without a Hijri date must produce null, not skip the key, and an ordinary day must also produce null. That way every entry has the same shape. The key goes directly after "hijri" because it derives from it. Unlike CSV, which puts the column behind an extras flag, I'll emit it always, since adding a key to an object shouldn't break reasonable readers. A test should check that a known Eid day gives its id string and that plain days and days with no Hijri date give null.